Several graphics test fixtures (surfaces, drawing, text, shapes) each repeat the same setup: a headless game window of a given size, a graphics device created on its renderer, and the matching teardown. They also each define their own loose pixel comparison and EXPECT_PIXEL macro, and the surface and drawing fixtures each have their own back-buffer read-back helper. The copies have already drifted: the surface version takes a tolerance argument and the others do not. I want the device-backed tests to share one fixture base and one set of pixel helpers, so that a fix or change is made once and behaves the same everywhere.

Each fixture currently derives from WorldTest. In SetUp it switches to headless mode, fills an RGameWindowSetup with a width and height, creates the game window, asserts that the renderer exists, attaches the window to window_state(), and calls graphics_device().create with the renderer, the size, and 1024 and 768. TearDown undoes this in reverse: it releases the device, detaches the window and resets the window_ member. The surface fixture works at 32 by 24 and keeps presented frames through a back_buffer() helper that reads back the whole back buffer. It also has its own near() with a default tolerance of 2 and an EXPECT_PIXEL macro that reports the pixel in hex. The drawing, text and shapes fixtures copy the same block with small differences in wording and signature.

I will put a shared base in a test support header included from graphics/Device_Test_Support.h. It derives from WorldTest and provides open_device(width, height), close_device(), back_buffer(), near() and EXPECT_PIXEL. I choose open and close helpers over doing the work inside the base's own SetUp because the fixtures need different sizes. TextTest also has to reset text state and set draw colour and alpha before it opens the device. So each fixture calls DeviceWorldTest::SetUp and then open_device at a point that suits it, and the window_ member moves into the base. Helpers keep that ordering under the fixture's control.

The main edge case is ordering. In the surface, drawing and text fixtures today, WorldTest::TearDown runs first, then fixture-specific cleanup such as free_all_surfaces or clear_transitions, and only then the device release, while the shapes fixture does its cleanup before WorldTest::TearDown. I will keep that sequence: call DeviceWorldTest::TearDown first, then the local cleanup, then close_device last. Surfaces probably still need the device alive while they are freed. The renderer check should stay an ASSERT inside open_device. Because it is a fatal assertion, it only returns from open_device and does not stop the caller's SetUp, so the fixtures may want to check for a fatal failure after calling it. I still need to look into that.

The shared near() should keep the tolerance parameter with a default of 2, so the surface tests can still pass a different tolerance while the other callers keep their current behaviour. The shared back_buffer() must read the full back buffer exactly as the local copies did, using the back-buffer width and height and falling back to an empty bitmap. The present_frame hooks depend on that result. Local helpers such as same_colours, lit_pixels and the text read-backs stay where they are.

No behaviour should change, so the existing surface, drawing, text and shape tests are the check. They should pass unchanged against the shared base, with the same pixel expectations and the same error messages on failure.